When a takeover is cut short after it has already removed one of a node's data folders, the recovery skips that folder. The node is then left without the folder. The node's data folders should always end up present and empty, so later takeovers and the node itself find them where expected.

Right now EmptyDataFolders walks each directory it is given: the removal lines, or every folder the home knows for the node. It checks that each one belongs to the owner, then looks at its symlink_status. When the type is not_found it just continues. The comment says the folder "stays, empty, for a later takeover", but that only holds when the folder still exists. If the interrupted takeover had already removed the whole folder, the recovery leaves the node without it. Each entry is removed and the directory itself is kept, so a missing folder can only come from an earlier removal that went further than this code does.

The fix is to recreate the folder with create_directory when it is not found, and return "cannot make … again" with the error message if that fails, matching the other "" or why-not returns. I use create_directory rather than create_directories. A missing parent probably means something is wrong that should surface as an error, not be papered over. The existing checks for a link or a non-folder stay as they are. I'll also update the comment. A test should remove a known data folder before recovery and confirm it comes back empty. A second test should confirm that a failure to create it is reported.